Several source files no longer match the project's formatting rules. One example is the test helper file that holds the PromptSeen record, the UserIoStandIn message taker and the CoreRecorder. Its trailing comments on the PromptSeen fields are out of column. Its long brace initializers of a PromptSeen are packed onto two wrapped lines. A one-line accessor is spread over three lines. A formatter check or a reformat on save shows noise in unrelated edits. The sources should read the way the formatter lays them out, with no change in behaviour.

In this file the PromptSeen struct has trailing comments at mixed columns. The askerRecord, device and subject comments do not line up with the one on packs. UserIoStandIn fills a PromptSeen in two branches, one for the FlashPack Manager prompt and one for any other asker. Each does it with a brace list of seven values crammed onto two lines. CoreRecorder::Next has a one-statement body split across three lines. None of this is wrong, but it is not what the configured formatter produces. So any later touch of these lines would pull in reformatting along with the real edit.

I want to run the formatter over the file rather than hand-tidy it. That matches what the other sources get in the same pass: include order, wrapped returns and requires clauses. Once it wraps, the formatter puts each brace-list value on its own line. It lines up the struct comments, and it joins Next into one line because it fits the column limit.

The risk is small but worth checking. The PromptSeen initializers are positional aggregate initialization, so the order must survive exactly. That order is kind, replyTarget, wantReply, record, askerRecord, device, packs, with subject left to be set afterward. The empty braces for askerRecord and the 0 and nullptr for device and packs must stay in place. Next must keep its kDeadline default. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the tree should come out clean.